When the calendar store opens, it works out the local time zone from TZ, then /etc/localtime, then /etc/timezone. If none of these gives a zone the built-in database knows, it silently uses UTC. A user with a misspelled TZ, or a system whose /etc/localtime cannot be read as a zoneinfo link, sees every local time shifted and gets no hint why. The store should warn when it falls back like this and say what went wrong. The resolution should also be testable without changing the real environment or the real /etc files.

Today `resolve_local_zone` sits in the iCalendar time code and reads the environment and filesystem directly. It strips a leading ':' and anything up to "zoneinfo/" through `olson_name`, and trims trailing newlines and spaces. A set but empty TZ becomes "UTC". Without TZ it follows the /etc/localtime symlink and, failing that, reads the first line of /etc/timezone. Names that `names_utc` recognises skip the builtin lookup. An unrecognised name silently becomes UTC, and the caller only gets the pointer and the name back. There is nowhere to report why UTC was chosen, and because `std::getenv` and `read_symlink` are called inline, no test can drive the fallback paths.

I'd rather not just add an out-parameter for a message here. The function doesn't belong beside date-time parsing, and it would stay untestable. I'll move resolution into its own local-zone module. It takes its inputs from a sources object that `CalendarStore::open` builds from the real process, and it returns the zone, the name and a problem text together. `olson_name` moves with it, so this file no longer needs the filesystem or fstream includes. The new module still has to know which names mean UTC, so `names_utc` leaves the anonymous namespace and is declared in the header in place of the old declaration. In `CalendarStore::open` I'll unpack the result into `impl->local` and `impl->local_name`, and call `impl->warn` when the problem is non-empty. Any other callers of the old signature still need a look.

Tests should use fake sources. An unknown TZ name should give UTC with a problem. ":Europe/Berlin" and a link target under ".../zoneinfo/Europe/Berlin" should both give Europe/Berlin. A trailing newline in /etc/timezone should be trimmed. "Etc/UTC" or "Zulu" should give UTC without a warning. An empty TZ is probably also quiet UTC, and the tests should pin down whichever behaviour I settle on.